When a database file is opened, its background page loader starts at once and competes with the open itself. It also competes with the first queries for the disk. On disks whose scheduler ignores I/O priorities, the lowest-priority loader still slows down what the process reads on demand, so open and early queries wait behind it. The wanted outcome is that whatever the open reads comes from the disk alone, and that short queries soon after open are not delayed by the loader. Longer scans should still benefit from the loader's large reads.

Right now dbMappedFile::open calls startLoading as its last step, so the loader thread is running before dbDatabase::open has read its header and the other pages it needs. The thread calls dbLowerThreadPriority, but the disk scheduler may not honour priorities. In that case the loader's 4 MiB steps of loadIntoPageCache sit in the queue ahead of the opener's page faults. setSize also calls startLoading unconditionally after remapping. That means any remap would start loading even if loading had never begun.

First, I move the start out of open and make startLoading public, so the opener decides when loading begins. dbDatabase::open can call file.startLoading() once it has set opened. Then the open's own reads never wait behind the loader. setSize has to keep that choice, so I record loading before stopLoading and restart only if it was set. A remap during open then stays quiet, and a remap after the start resumes from loaded as before. The header comments move with it: open no longer promises background loading, startLoading documents it, and setSize says loading resumes only once started.

Second, the loader should defer to the process while it is starting up. Before each step it compares major faults taken by the other threads, which is getrusage RUSAGE_SELF minus RUSAGE_THREAD. If that count moved since the last step, it sleeps in 2 ms slices for as long as the count keeps moving. A quiet slice, or stopLoad, ends the wait. A short query therefore reads its few pages alone, much as on-demand reads. A long scan keeps faulting, though, and its page-by-page reads lose to the loader's long ones. So the total wait is capped at 20 ms, and once the cap is hit, stepAside turns off for good and the loader stops deferring. I considered ioprio or a fixed delay, but ioprio does nothing where there are no priorities. A fixed delay would either hold back loading for no reason or not be long enough. stopLoad is still checked inside the wait, so close and remap do not hang behind it.

A test should check that a file opened without startLoading does no loading. It should also check that setSize before the start leaves loading off, while after the start it resumes where it stopped. Finally, it should check that faults from other threads pause the loader, and that continuous faulting beyond the cap leaves the loader running without further pauses.